Today the tray component registers the shell's "TaskbarCreated" broadcast unconditionally at program start. The shell only sends that broadcast when the common controls are version 4.71 or later. On older versions it should be left unregistered, so the icon does not react to a message number the shell never broadcasts. The rule should be testable for any version.

At present the tray source holds a file-local constant set by calling RegisterWindowMessage with the TaskbarCreated name at static initialisation. TaskbarCreatedMessage sits in the anonymous namespace, so tests cannot reach it. ApplicationHook re-shows a visible icon whenever the message matches. I want registration to depend on the common-controls version. That needs a version query in the common controls layer, GetComCtlVersion, which in our layer answers 6.0. I am putting the version check in a public function, RegisterTaskbarCreated, that takes the version as an argument instead of reading it inside. That way a test can feed versions below, at and above 4.71 without faking the controls. Below 4.71 it returns 0, meaning not registered. The hook then needs an explicit nonzero check before comparing the message.

Both functions move out of the anonymous namespace and into the header. The test should check that 0x00040046 gives 0, that 0x00040047 and a later version give the registered number, and that our own version qualifies. It should also check that the start-up value equals that number.